The writing tab has no way to set the school's rules for writing: where the heading sits, whether a cell is left blank after ！ or ？, whether a name moves up to the first line when there is no heading, whether small kana may open a line, and whether two digits share one cell. The command line already knows these choices, but the window does not. It should offer each choice with the command line's values, default first, all reachable by Tab. The count should update as soon as a choice changes. A document should keep its choices, and a new window should start with the ones used last.

Today the writing tab has fields for the heading, name, class and body, a few check boxes, and the first-number spin box. Its state holds a writing.rules value of type schoolrules, which the core's countwriting already uses. The document file probably reads and writes those rules too, since its tests now expect rules.digits and rules.heading-cell. The window, though, has no control for them, so a teacher in the GUI always counts with the defaults. Also, nothing carries any setting over from one run to the next.

I plan to add a group box titled 書き方の決まり, named Framerules, holding one QComboBox per entry of rulechoices(), in that order: Comboheading, Combobang, Combotitleline, Combolinetop and Combodigits. Each item's data is the value spelled as on the command line, and its text is Japanese words. I considered building plain radio buttons, or mapping the index straight onto each enum. I prefer to send "key=value" through the existing parserule, so the GUI and the command line read a choice the same way. When the box is not being refreshed (the showing flag), a change acts on the state and emits ruleschosen. The main window stores the rules through formatrules under writing/rules in QSettings. At load it reads them back with parserule after applystartstate, then refreshes the panel. Only the rules are remembered; every other control starts as always.

There are edge cases to cover. An unknown stored value such as digits=triple has to leave that one choice at its default and keep the others, here bang-space=no. A refresh must not echo back into the state or into the settings. The combos need StrongFocus and an accessible name so Tab and screen readers reach them.

Besides the panel, the controls struct needs the frame and a five-element array of boxes. The main window needs to load the rules at start and save them on each change. The document tests need to cover rules that are missing or partly present.

For this test file, I'll extend the document round-trip. It sets Combodigits to "1字で1マス" before saving, resets it to index 0, and after reopening expects the text back and digitcells::single in the state. A new test checks the frame's title. It also checks each box's accessible name, and that its item data matches rulechoices() values in order with index 0 current. Starting from UpDown1, up to 40 Tab presses must reach every box.

Another test gives each rule a text that the rule changes. For the heading, that is 18 of 題 in the heading, which goes past the 4th cell's limit but stays within the centre's. For bang-space, the body is five あ, ！, then 33 あ. For title-line, it is a name with no heading. For line-top, it is 19 あ, ょ, then 19 あ. For digits, it is 18 あ followed by 12. Switching to index 1 must change the rules, match countwriting's count and warning, and differ from before. Switching back must restore schoolrules{} and the first text. A last test sets centre and use, checks the QSettings strings "heading-cell=centre" and "title-line=use", and opens a fresh loadedwindow. There the rules and combo texts should carry over, while Text21 stays empty.